When a letterhead logo is much taller than it is wide, scaling it to its configured width makes it enormous. A 4 cm wide logo with a 1:100 aspect ratio would come out about four metres tall. It pushes the date and the report title off the first page and adds extra pages. The logo should be shrunk, keeping its aspect ratio and staying right-aligned at the margin, so that it fits on the first page. The date, title and body should still appear below it on that page.

Today the letterhead logo is sized from its configured width and height (4 and 4 here, presumably in centimetres). When the picture's aspect ratio differs a lot from that box, its drawn height apparently comes from the width alone. The existing test for a GIF logo only checks that the title lands below the picture's bottom. That holds even for a giant logo, because everything just moves further down, onto later pages. So the cause is that the logo's height has no upper limit.

I want to cap the logo so it fits within the configured box or the usable page height, whichever I settle on, by scaling width and height by the same factor. I don't want to clamp the height alone, because that would distort the image. Once it is narrower, the logo's right edge still has to sit at the right margin, so its x position must be recomputed from the new width. I also need to check that whatever puts the date and title below the logo uses the reduced height, not the natural one.

The test builds a 20×2000 PNG in a temp dir and sets it as the letterhead with one body line. It then checks several things:
- the single picture is on page 1 and its bottom is above BottomLimit;
- its width/height ratio stays near 20/2000;
- its right edge is within a couple of pixels of the right margin;
- the title "Morvane Vantrel" and the long-format date for 2024-03-05 each appear once, on page 1, below the logo and above the bottom margin;
- there is exactly one page in total.

The date string depends on the locale, so the test builds it with QLocale instead of hard-coding it.